The web page's make panel starts a paced run at a magazine screen by replaying a key script for a fixed count of frames. Those frame counts are kept by hand on the page and can drift from the magazine's real timing. The page should instead ask for a screen by name (the title, text 1–3, or the picture screen) and arrive at it exactly the way glassmag --watch does. The way there still runs unseen and unheard.

Right now a paced WebHost fast-forwards while `frame < config_.fast_forward_frames`. It also drives `rule_` with `config_.keys` during a paced run, so the key script and the frame count together decide where the run lands. Those numbers come from the page (kStarts). They duplicate what host/run/screen_start.h already knows about which key the title takes and when a screen comes up. The watch window uses that code, so the two paths can disagree.

I'll give WebRunConfig an optional `host::Screen start`. WebHost will own a `host::ScreenApproach`, built from `*config.start` only when the run is paced and has a start, and default-built otherwise. It gets started alongside `rule_`. On each paced frame, fast-forward is whatever `approach_.Unseen(pc, frame)` says, and `rule_` is no longer fed keys, because `keys` becomes test-only. Fast-forward begins as true only if a start is set. The wasm entry point changes to take a screen kind and a text number and rejects anything out of range. A test should check that a paced run with a start stays unseen until that screen and then paces normally. It should also check that a paced run without a start never fast-forwards.